Every function call builds its frame's name map from scratch. It takes a pooled map that was emptied when given back, checks for room, and inserts each argument name and `self` again. A recursive or repeatedly called function binds the same names on every call, so this per-call insert work is wasted on the hottest path of the interpreter. Calls that bind the same names as the frame before them should reuse those bindings in place. Every other user of a pooled map must still get an empty one, and very large maps should not linger in the pool.

Today `Frame::release` calls `map.reset()` before a map goes back on the free list, so every map comes out of `acquire()` empty. In `callcode` I emplace a `Frame::Own` frame, `reserve(count + 1)`, and `addreserved` each argument and then `sym_self`. A call to the same function, or to any function with the same parameter names, repeats exactly the hashing and probing the previous call just did, and then throws it away on release.

What I want is for the pool to keep a map's bindings when it is given back. The next call can then check cheaply whether the map already binds exactly its names, and if so only overwrite the values. So release will `trim()` instead of `reset()`. That keeps the table and its contents, but clears a table of more than 64 slots so that one huge frame does not pin memory in the pool. `acquire()` becomes `acquirekept()` followed by `reset()`, so every existing taker still sees an empty map. Only a new `Frame(Kept)` constructor hands the map on as it was left. `clone()` can use `acquirekept()` too, because it assigns the source map over it right away.

The check, `bindsathome(names, count, last)`, needs to be exact. The size must equal `count + 1`, and each name must sit in its own home slot. Checking only membership with `get` would probe. Requiring home slots means `homeslot()` can return the slot with no search. A name displaced by a collision simply fails the check and takes the slow path. The size test runs first. An empty map then never reaches `home()`, and since any map that binds a name has at least 8 slots, every home index is valid. Matching size plus every name at home also rules out a stale extra binding, assuming the argument names are distinct, which they should be. I considered comparing against a remembered "last function" instead, but different functions share parameter names. The map itself is the honest record of what is bound.

In `callcode`, the likely branch writes `pop()` into each home slot and then `function->self()` into `sym_self`'s slot, in the same order as before. The self object is still read after the arguments are popped. The fallback does the old sequence, but it must call `reset()` first, because a kept map can hold someone else's names. Pooled maps now hold stale variable pointers between calls. They are never read before being overwritten or reset, but I still need a look at whether anything walks pooled maps or counts them as references.

The comments on the pool, on `ownmap`, and on the new constructor need to say that kept maps may carry old bindings and that only `acquirekept` exposes them. The existing test that recycled maps come back empty should keep passing, because `acquire` still resets.

A test should release a `Kept` frame bound with 0 to 3 names plus `self`, take another `Kept` frame, and check several things. `bindsathome` should agree with whether every name really sits at `homeslot`. Rebinding through `homeslot` should be visible through `get`, and the size should not change. One name more or fewer, a shifted name list, or an extra binding should be refused. It should also try many name pairs in a two-entry map so that collisions come up, and check that only all-at-home maps are accepted. Finally, a plain `Frame` or a `clone()` taken after a kept release should see no leftover bindings.